Backups sometimes store a save that the game is still writing. A game that truncates its save and rewrites it a moment later can be caught in between. The backup then stores an empty or cut-short file with no warning, because the read looks consistent. A save written aside and renamed into place during a retry is also missed, because the retry keeps reading the old file. The backup should wait briefly for a recently written file to go quiet, then store the finished version. When it cannot be sure the save is whole, it should say so.

Today `readSource` opens the path once and then loops up to `ReadAttempts` times on that one descriptor. Each attempt fstats, reads, fstats again, and accepts the read when `sameVersion` holds and the byte count matches the size. That check catches a file that changes while it is read. It cannot catch a file that has already been truncated and not yet rewritten: an empty file read cleanly is a perfectly consistent version. The single open has a second cost. A game that saves by writing a new file and renaming it over the old one leaves us holding the old inode, so every retry re-reads a file nobody will touch again.

The signal that a write is in progress is the modification time. Writing and truncating both set it, and a renamed-in file carries the time of its writing. So the plan is a small `Settling` object that the packer owns. Its `wait(path)` stats the path and computes how long ago the mtime was. If that age is at least `SettleQuiet`, the file counts as settled. If not, it sleeps for the rest of the quiet span, restats and checks again. The sleep is bounded by a time budget that shrinks with every nap. The budget is deliberately shared across all files in one run, so a busy game folder cannot stretch a backup without limit. When the budget runs out on a young file, `wait` returns false and `settled()` reports that.

Edge cases matter here. An mtime in the future did not come from a write on this machine just now, probably a copy from a machine whose clock runs ahead, so I treat it as settled rather than sleeping toward it. If the stat fails, I return true and let the open that follows report the error properly. Each nap is clamped to at least 1 ms and at most `SettleQuiet`, and it never exceeds the remaining budget.

In `readSource` I move the open inside the attempt loop so every attempt sees whatever file the path names now, and I call `wait` before each open. Even after a settled wait, the game can write again between the wait and the open. So when a consistent read finds a version written within `SettleQuiet`, and the settling still reports settled, I wait once more. If the path then stats as a different version, I retry. When the budget has already run out I skip this and return what was read, since the caller warns about that case anyway. The existing "kept changing" error after `ReadAttempts` stays as it is.

Some damage no wait can catch, for example a truncation that is already old. The packer therefore goes through a `readSettled` helper that warns "still being written when read" when settling failed. On a replaced file, it also compares the new size against the old member's original size: it warns when a non-empty member is stored empty, or when the new size is below half the old. These become `SaveWarning` entries in the outcome as well as log lines.

Tests should pin down several cases. A save opened for writing (truncated) and filled 60 ms later is stored whole, with no warning. An empty replacement and a 2000-byte replacement of a 5011-byte member each produce their warning, while 3000 bytes produces none. A `Settling` with a 50 ms budget returns false against a file rewritten every 5 ms, and returns true once its mtime is set far in the past.